The colour-layout tests for the JPEG colour conversion come as two near-identical tests. One checks that luminance lands in the right place and the other checks that chroma is replicated across each MCU. Both loop over every colour layout, hand out the same tagged MCU row and walk the same pixels. Only the sample preparation and the final assertions differ. This duplication makes the layout coverage harder to read and to keep in step. I want a single test that checks luminance placement and chroma replication together for each layout, pixel by pixel, with no loss of coverage.

Today ColourLayoutsTakeLuminanceFromTheRightBlockRow builds a tagged row with TaggedSampleRow and passes it through NeutralChroma. It hands the row out with HandOutMcuRow, then checks that every pixel's first three bytes equal the luminance sample chosen by c.lumaBlock(x, line), and that the fourth byte stays kUntouched. ColourLayoutsReplicateChroma does the same walk over kColourLayouts with mcus = 2, but it uses FlatLuma instead. It checks that red equals Clamp(128 + t.crToR[cr]) and blue equals Clamp(128 + t.cbToB[cb]), where the chroma sample index comes from chromaStepX and chromaStepY. The outer loops, the m/x split of px and the failure messages are copied between the two tests. A change to how layouts are described would have to be made twice.

My plan is to fold both into one test, ColourLayoutsPlaceLuminanceAndReplicateChroma. For each layout I build the tagged row once and derive two inputs from it: one with neutral chroma and one with flat luminance. I hand each out separately. Inside a single pixel loop I compute the expected luminance and the expected Cb/Cr and check both outputs. I could have kept two tests and pulled the loops into a helper that takes a callback. That keeps the structure but adds indirection, and the expected values are so closely related that computing them side by side reads better.

The key subtlety is where the expected values are read from. The old tests read them from the prepared samples: neutralised for luminance, flattened for chroma. In the merged test I want one source, the untouched tagged row, indexed through a per-MCU pointer, mcu = &tagged[64 * m * c.blocksPerMcu]. That only matches the old expectations if NeutralChroma rewrites only the chroma blocks and FlatLuma rewrites only the luma blocks, each leaving the other blocks byte-for-byte as tagged. That is what the names and the lumaBlocks argument suggest, but I still need to look at both helpers to confirm it. If either touched the other component, the merged test would expect the wrong bytes. The chroma block positions stay c.lumaBlocks for Cb and c.lumaBlocks + 1 for Cr, as before.

The two explanatory points from the old tests should survive as comments. Neutral chroma makes every byte show the luminance, and flat luminance makes red show Cr and blue show Cb. Green is still not checked in the chroma pass, because it mixes both chroma terms and is covered elsewhere. The fourth byte must still never be written. I keep that assertion on the greyscale output, with its note.

For the greyscale check I collapse the three per-channel equality asserts into one ASSERT_TRUE over all three bytes, with the layout, line and pixel in the message. Before, only the first channel carried context. A single message with context is more useful than three asserts where two give no location. I lose only the exact differing value, which is easy to recover while debugging. The chroma asserts keep ASSERT_EQ with the same context string.

Edge cases are the same as before: layouts whose MCU spans more than one luma block row, so that line % 8 and the lumaBlock(x, line) choice matter, and subsampled chroma, where several pixels share one `at` index. Using two MCUs also checks that the per-MCU offset is applied, which the mcu pointer now makes explicit. The greyscale-line test above is unaffected.